Across the runtime, callers read raw cell words such as w1, w2 and w3 to get a native's entry, a function's context or spec, or an object's class and handlers. That layout knowledge is scattered, so any change to how cells pack these fields means hunting down every reader. Callers should go through named accessors for each field, so the layout lives in one place.

In call_native the code picks the code entry by reading callable.w1 directly. It adds one and indexes natives::entry for a native!, and indexes actions::generic for an action!. The same raw read recurs elsewhere in return and conditional detection, in the short cut, in reflect and in the writer. I want one accessor on the native side that says what the word means and asserts that the cell is a native!, an action!, or an op! wrapping one. Then misuse on a function! or routine! is caught in debug builds.

I keep the result identical, still w1, so dispatch does not change. I still add one for the natives table and not for generic, and I keep the not_done check on a null entry. Here I read the index once into a local and need to include the native header. A test should still dispatch a native, an action and an op built from each to the right entry.